Closing a tool whose dock window currently has keyboard focus is not handled cleanly. As the window goes, focus passes elsewhere, and code can reach into the half-destroyed window. This should work reliably in either dock area, and no stale dock should remain registered afterwards.

Focus handling in the framework is already sensitive: there is a test that focus signals fire once per change. When a dock window that holds focus is deleted, Qt's QWidget destructor hands the focus on. That focus change probably reaches our focus tracking while the dock is already partly torn down. At that point its ZarvoDockWidget part has run its destructor, so treating it as a dock is unsafe. I still need to confirm exactly which path makes the call. The likely fix is to make the dock withdraw from focus tracking and the dock registry before its base destructor runs, or to have the focus handling skip a dock that is going away.

Clearing focus in RemoveComponent before deleting would be simpler. But it only covers that one route, while the destructor can run by other routes. The test needs to pin down the real scenario and check both initial areas (m_nInitialArea 0 and 1). It shows the main window, creates a tool, and asserts that focus sits in the dock or one of its children. It then removes the tool and reaps it, and checks three things: the QPointer to the dock is null, nothing crashed, and GetAllDockWidgets is empty.